On the sign-in screens, a field's caption is just a label: tapping it does nothing. The edit box is a small target for a finger. Tapping the caption directly above a text box should put the cursor in that box, so it is easier to hit on a touch screen.

Today SignInForm::AddCaption builds a left-aligned label and adds it as a row. AddEdit adds the text box as a separate row. Nothing connects the two, so a tap on the caption is lost. Captions and edits are added in order, so the caption that belongs to an edit is the one added just before it. I plan to keep that label in a member, lastCaption. When AddEdit runs, it subscribes to the label's Touched and calls SetFocused(true) on the box when IsClick(t) holds. The subscription goes into the existing subscriptions vector so it ends with the form. The lambda holds the box strongly, but that vector belongs to the form, so this probably adds no lasting cycle. Still, it needs a look.

Edge cases: a caption with no edit after it should not link to a later box. So AddEdit clears lastCaption once it uses it. An edit with no caption links to nothing. Should AddLink or other rows also clear it? They should probably not take over a stale caption, and that needs checking. The header comment on AddEdit should describe this behaviour.

A test should check three things: a click on the caption focuses the box that follows it, a drag does not, and a second edit added with no caption of its own does not link to the earlier caption.